Opening a large JMF word list copies the text more than it needs to. The reader keeps the whole file's bytes plus offset records for each row, and applying the list to the grid then builds every grid row again from those views. When a list is opened into an empty place at row 1, the grid should take the parsed rows directly, with no second copy of the text. Large files should open faster and use less memory.

Today JmfContent keeps the whole file in m_bytes and one Row record per data line, which holds the line start plus quint32 offsets and lengths for the reading, word and part of speech. row() gives views into those bytes. applyWordList then builds a RowNumber for each row, collects the field views, calls CellStore::packRow and stores the result with setPackedRow. So the text lives twice while loading, and every row is packed again even though the reader could have packed it. My plan is to have the parser emit PackedRow values already laid out the way the grid stores them, with the row number in the first cell. PackedRow is now a shared, reference-counted row type that lives in cellstore.h. takePackedRows() moves the rows out, and parseJmf takes a QByteArrayView because it no longer keeps the bytes. The parser probably becomes a JmfParser class (now the friend), so readJmfFile can feed it the file in pieces.

Taking the rows directly is only right when the numbers baked into them match their place, which means first == 0, and when the grid has no columns beyond WordColumn::Count whose existing cells must be kept. Every other case keeps the old per-row path, and that path still works through row(i). For that reason row() has to keep working on the packed rows. applyWordList now takes JmfContent by value, so callers must move it in. Tests should check that reading the file in pieces gives the same rows as parsing the whole buffer, even when a piece border falls on CR LF, a double-byte character, the comment line or Ctrl-Z.